When a download fails, all a caller learns is a sentence such as "no data for 0.3 s", "larger than 64 KiB" or "HTTP status 404". Anything that wants to react differently to a dropped connection, a server that went quiet or dripped, and an answer that is simply unacceptable has to parse English text. Failures should carry a kind (network trouble, timeout, or refusal of the address or answer) alongside the existing readable message, and the message texts should stay as they are. This matters because, for example, retrying makes sense after a timeout but not after a refusal.

At present the watch records a single string. `giveUp(why)` stores it, and `reason()` returns it. The static `failure(QNetworkReply*)` finds the watch as a direct child of the reply. It prefers that string, then checks for a 200 body that ended short of its Content-Length, then the reply's own error, then a non-200 status. The result is always a QString, with an empty string meaning success. The watch also holds helpers that have little to do with watching: building the request, checking whether a URL is a web address, and formatting sizes.

I want every verdict to carry a kind. `giveUp` takes a kind as well as the text. The stall timer and the drip check give up as Timeout. A compressed Content-Encoding, and a Content-Length or received count over the cap, give up as Refused. "Has it given up" now means the stored kind is not NoError, rather than a non-empty string, so the first reason still wins.

For the case where the watch never gave up, I move the logic of `failure()` into one private member, `judge(QString &line)`. It returns the kind and fills in the text. `error()` and `errorString()` both call it, so the two answers cannot drift apart. As a member it uses its own `reply` and `received` directly, which removes the child lookup and the "no watch" branch. The cut-short case (status 200, a known length, and received not equal to it) is Network. With no reply error but a status other than 200, it is Refused.

The subtle case is a reply that Qt reports as an error. Some of these are really refusals. If a status other than 0 or 200 came back, the server answered and we turned it down. ProtocolUnknownError means the address has a scheme we don't fetch. Both count as Refused, and every other reply error counts as Network. The text is still `reply->errorString()`, so the messages stay as they were.

Some pieces move out. `sizeText` and `isWebAddress` are general limits about addresses and sizes, not about watching one reply. I move them to NetworkLimits; the size messages call `NetworkLimits::sizeText`, and the downloader calls `NetworkLimits::isWebAddress`. The static `request()` no longer belongs here either, and the QUrl include goes with it. Its identity Accept-Encoding header and manual redirect policy must be kept wherever requests are built now; I still need to check that place. The downloader maps its own result onto a kind too. A non-web address fails as Refused with ProtocolUnknownError, and it has a Busy kind when the lock is held. Its per-transfer state is also moving into a separate Transfer struct. The comment in `giveUp` that says replies are refused "by reason()" should now say `error()`.

For tests, each hostile-server row should assert the kind as well as the text. "Within limits" should give NoError. Content-Length over the cap, chunked over the cap and the gzip body should give Refused. A silent server, a stall after headers, a stall mid-body and a drip should give Timeout. A connection closed before Content-Length should give Network. The existing minimum times before giving up should still hold. A row for a 404, or for an error reply that carries a status, would check the refused path through `judge()`.